The category tree in the main window needs to stay alphabetised, and it should look after itself when the user edits it. Today a node that is renamed in place keeps its old position. After a rename that really changes the caption, its level should be re-sorted by caption in a locale-aware way. The sort must not collapse branches, lose the current item or the selection, or jump the scroll position. A cancelled edit, or one that leaves the same text, must change nothing.

Right now the tree adapter header only exposes NodeOfItem, SetNodeOfItem and TTreeWidgetView. That view builds items inside AddNode: it sets the caption, makes the item editable and stores the record. The main window is gaining its tree commands (new, rename, delete) and will have to create items, find the item for a node ID and re-sort a level. So I am pulling item creation out into NewNodeItem and adding FindItemOfNode, which walks every item with QTreeWidgetItemIterator. I am also adding SortLevelByCaption, all next to the item/record helpers.

I won't use QTreeWidget's built-in sorting. It would sort every level and keep resorting on each change, and I only want the one sibling level to move. Taking the children out with takeChildren throws away what the view knew about them. Before the sort I record the current item, the selection, every expanded descendant and the scrollbar value, then put them back afterwards. I collect the expanded items iteratively so a deep tree can't exhaust the stack. A QSignalBlocker keeps selection signals from firing mid-sort. stable_sort keeps equal captions in their existing order. The function returns early when there are fewer than two children or the level is already sorted.

To notice renames I am adding a TCaptionDelegate whose setModelData emits CaptionChanged only when the caption really differs. The main window should connect it queued, so the sort runs after the editor closes and not while it is still writing. Tests should pin that expansion, the current item and the selection survive a sort, that items below the level keep their order, and that a cancelled edit or unchanged text emits no signal.